When the media server refuses a join, the connector reports the failure to its observer without first checking that an observer is set. The other end-of-connection paths (connect error, disconnect, read error, lost connection) do check. With no observer attached, a refused join probably crashes instead of just disconnecting. Every way the connection can end should follow the same rule: tell the room exactly once, and only if someone is listening. This matters because a refused token is an ordinary outcome, not a fatal one.

Right now `LicodeConnector` repeats the same guard, `observer_ != nullptr && !end_reported_.exchange(true)`, in `OnConnectError`, `OnDisconnected`, `OnReadError` and `OnConnectionLost`. In the refusal branch of `HandleAcknowledgement` it is written without the null check, so it calls `observer_->OnRoomConnectionFailed(failure)` whenever `end_reported_` was still false. That is the cause. Because the same condition is copied five times, one copy drifted from the others.

I could add the missing null check at that one place. But that leaves five copies that can drift again. Instead I'll put the rule into two private helpers, one that reports a disconnection and one that reports a connection failure with a reason. Every end path will call one of them. The header gets the declarations and a short comment saying the room hears of the end only once. The behaviour of the four callers that already had the full guard stays the same. The refusal path gains the null check.

One subtlety is short-circuit order. With no observer, `end_reported_` is never set, so a later observer-less path will not flip it either. I keep that ordering so the flag still means "the observer was told". In the refusal branch the failure is reported before `Disconnect()`. If disconnecting later leads into `OnDisconnected`, which it probably does through the socket, the flag is already set, so the room gets only the failure and not a second "disconnected".

Tests should pin down three things. First, a refused acknowledgement with no observer does not crash. Second, with an observer, a refused join produces exactly one `OnRoomConnectionFailed` carrying the refusal text and no `OnRoomDisconnected` afterwards. Third, firing several end events in a row, such as a read error and then a disconnect, still yields a single notification.